After a dry run, the run summary says it "would create" an Elastic IP that the deploy step actually allocated, and it does the same for IAM objects. Anyone reading a dry-run summary is led to believe nothing was made, so real resources can be left behind unnoticed. The summary should report such things as created, kept apart from what a dry run only plans. A real run's summary should not change.

In `associateEIP`, once the allocation answer carries an `AllocationId`, the code logs "allocated EIP" and calls `countChange` with `core::Change::Created`. The summary treats `Created` as something a dry run skips, so a dry run reports it as "would create". But by that point the code holds a real allocation id and goes on to associate it, and on a failed association it releases the allocation through `releaseAllocation`. The address therefore probably exists whatever the dry-run setting is. I'm switching this count to the tally kind for things a step makes regardless of dry run, `Change::Made`. The IAM steps (policy, role, instance profile) need the same switch. The summary then lists these under created, with the note that a dry run makes them too, while true `Created` entries stay "would create". In a real run both kinds merge into a single created count, so real-run output stays the same.

I'm also deleting the `associateEIP` overload that looks up the VPC itself through `vpcOfInterface` and DescribeNetworkInterfaces, along with its declaration in the header. Callers already pass `vpc_id`, so the extra EC2 call buys nothing. I still need to confirm that no caller uses the three-argument form. Tests should pin down a mixed tally in a dry run: the made items appear as created with the note, `Created` items appear as "would create", and in a real run everything is one created line. The JSON keys `created` and `would_create` should follow the same split.